The test's private helper blocks on the socket while it waits for a SIP answer. While it blocks, the phone running in the same process gets no event-loop time, so it cannot read the request or send its reply. That can make the test fail for a reason that has nothing to do with the phone. The answer should reach the test's socket while the phone keeps running. Other tests also need this waiting, so it should be shared rather than private to one test.

Right now AnswerAtSender loops over QUdpSocket::waitForReadyRead on the traffic helper's socket until kSignallingMs runs out. It returns the first datagram that starts with "SIP/2.0 <status>" and carries the right Call-ID line. waitForReadyRead blocks the thread without running the event loop. The phone lives in this process and only reads and answers from event-loop callbacks, so the wait starves the phone that is supposed to produce the answer. CSipTraffic::Answers has the same pattern, so fixing only this test is not enough.

I'll move the matching into CSipTraffic as WaitAnswer(callId, status, timeoutMs). Underneath it goes a shared wait that polls hasPendingDatagrams and calls QTest::qWait in short steps until a deadline, so events keep being processed. Answers switches to that wait too. The test then calls m_traffic.WaitAnswer with kSignallingMs. The matching rules stay exactly as they are: status prefix, and the Call-ID followed by CRLF. Datagrams that don't match are still read and dropped. The existing checks, the non-empty answer with the trace printed on failure and the CSeq line, should pin down the behaviour. They will probably pass reliably once the phone can run while the test waits.